When a restore to the logger is interrupted, the notice shown at the next start is too vague. It cannot tell a user's Ctrl-C apart from the program being ended by SIGTERM or killed outright. One global "last restore" record serves every restore. The command-line tool and the GUI both need a notice that says how the restore ended: refused, cancelled, link failed, or program ended. It should advise repeating the restore only where that helps. A terminating signal should be recorded as the program ending, not as a user cancel.

The CLI session's constructor takes a single cut-off notice out of the settings store with TakeCutOffRestoreNotice and prints it to stderr. It then installs a restore-progress sink that writes each RestoreOutcome into that store. The interrupt watcher posts a RequestCancel that does not know which signal arrived. So SIGTERM and SIGINT become the same cancel, and the record cannot say "the program ended during it". The GUI has the same sink and the same single notice.

I want the restore records to be owned by an object built from the settings store. It is a member initialised after session_ and takes the store. It hands back all pending notices in one string. The progress-sink wiring probably moves into that records code or the operations layer, so I drop SetRestoreProgressSink here and in the main sheet. Since the notices can span several lines and name files from the logger, I print them through PrintableText with line breaks kept. Filtering the whole string would otherwise flatten it.

For the signal, the watcher's callback reads watcher.Signal() at once, on its own thread. It passes that value to RequestCancel(int) through the queue, so the posted cancel never touches the watcher's state later. Anything other than SIGINT calls operations().NoteProgramEnding() before the usual cancel message. The GUI's EndOnRequest does the same. Tests should pin several things. A SIGTERM-cut restore must be recorded as ProgramEnded with the right file counts, and the next start must show it once. A killed process must leave a Running record that is reported as the program ending. A record still running elsewhere must never be reported. Ctrl-C during a logger hold-off must exit 130 with only the cancel text on stderr and no broken-link messages.